Stored properties are applied through a hand-written `SetStoredProperty` override in every component. Each override is a long chain of string comparisons that falls back to the base class. As a result, a class's property set cannot be listed or inspected. Hiding an inherited property has to be hand-coded as a throw. Every class repeats the same dispatch boilerplate.

I want each component to declare the properties it accepts, and optionally which inherited ones it rejects, in a form that can be queried. The probe item used by the loading tests should declare its properties the same way, so the tests exercise that path.

Today `TProbeItem::SetStoredProperty` compares the incoming name against thirteen strings. It assigns the matching member, or resolves a reference or event through the resolver. Anything unmatched goes to `TComponent::SetStoredProperty`. The production classes `TRadioPanel`, `TForm` and `TBoardImage` have the same shape. `TRadioPanel` also throws `UnknownPropertyError` by hand for `Anchors`, `Caption` and anything starting with `Font.`. None of this can be enumerated, because the property set exists only as control flow.

The production classes are moving to a `StoredProperties()` override. It returns a static table built with `TStoredProperties::Of<T>`, taking a pointer to the base class's table, a list of name-to-setter entries and, optionally, names to reject. The probe item is what the loader tests run against. If it stays on the old override, the tests no longer cover the lookup that real components use. So I am converting it too, with `&TComponent::StoredProperties()` as its base.

Each setter becomes a captureless lambda taking `TProbeItem&`, the `StoredValue` and the `PropertyResolver`. That way the table can be a function-local static shared by all instances instead of being rebuilt per object. The catch is that `this` is gone, so every body except `FailWhenSet`'s goes through `item`. The nested callbacks for `Buddy`, `Menu` and `OnPing` capture `item` by reference. That keeps the old lifetime assumption: the object must outlive any deferred resolution, exactly as the `this` capture required before. `FailWhenSet` calls `failAs` without an object, so `failAs` probably has to be static, or the lambda will not compile. I need to check that. The shape map used to be a temporary built on every call. It becomes a static map beside the table, which also keeps the `Shape` lambda captureless.

I am not making the table per instance or keeping a virtual fallback chain of string compares. Either way the property set stays non-inspectable, which defeats the purpose. I also don't need an exclusion list here. The probe hid nothing from `TComponent`, so unknown names should still fall through to the base table. If the base rejects them, its error should surface just as before.

Things to verify in the rest of the project: `TComponent` probably needs a `StoredProperties()` to chain to, plus whatever code used to call `SetStoredProperty`. Once every class has moved, that caller has to walk the table instead. The `TRadioPanel` exclusion list spells out five `Font.` names rather than a prefix. A stored `Font.` property outside that list would now reach the base instead of being rejected. That is a behaviour difference worth a separate look. The probe's formatting is odd after the conversion, but it is only layout.

Tests should pin down that each of the thirteen names still lands in its member:
- `Text`, `Number`, `Ratio`, the string list, anchors, colour and both enum spellings.
- `Picture.Data` reaches `LoadFromData`.
- `Buddy` and `Menu` resolve forward references after the target loads.
- `OnPing` binds the named handler.
- `FailWhenSet` and `FailWhenLoaded` still raise their errors at the same points.
- An inherited property such as `Name` still reaches `TComponent`.
- A truly unknown name still yields the unknown-property error with the class name in it.